The Python binding for the ESE database now has two copies of several small pieces of logic. The database object and the table iterator each have their own borrow counter guard, their own "Error reading record" message, and their own way of turning records into dicts. Table-name handling and path encoding are also written out inline in places. These copies can drift apart, so one entry point may report a missing table or a read failure differently from another. Each behaviour should exist once and be shared. What users see should not change.

Today this file defines its own SharedBorrow, which bumps `borrows` on the EseDatabaseObject for the length of a method call. The iterator file has a near-twin, StepBorrow, which takes a pointer to the owner's counter. This file also has `table_name_bytes` and `table_not_found`. `ese_new` encodes its path inline with PyUnicode_EncodeFSDefault and a NUL check. `read_table` collects the plan's columns into a vector before calling RecordDicts::init, and it builds the "Error reading record: " message itself. The iterator repeats that message in its own `read_error`. It also has a hand-written `decoded_dict` with a `field_key` fallback that mirrors what RecordDicts::make already does for raw records.

I'll keep one guard: SharedBorrow taking a counter pointer, the shape StepBorrow already has. That fits the iterator, which only holds a pointer to the owner's count, and here I just pass `&obj->borrows`. Keeping the object-typed constructor would have forced the iterator to reach into the owner object, and the pointer form is the smaller common ground. The guard has to move somewhere both files include. It still only runs with the interpreter lock held.

Table-name encoding moves next to `table_not_found` in the shared helpers. The shared helper clears the encoding error and raises the "Table not found: %U" ValueError itself. That lets callers simply return null instead of pairing two calls as they do now. A name with a lone surrogate still ends in that same ValueError, so the read, schema and export paths report it as before. The read-error message likewise moves into one shared function that both this file and the iterator call. In `ese_new` I'll reuse `fs_path` and clear its exception when it fails. I need to confirm that `fs_path` rejects exactly what the inline code did, an unencodable path or one with an embedded NUL. The inline version treats such a path as naming no file, and that outcome has to stay.

For dicts, RecordDicts::init will take the ColumnPlan directly and pull out the item columns. `make` becomes a template over any field type that has a `column` member, plus a converter callable. The raw-record overload just passes `value_to_python`, and the iterator can pass `decoded_field` with its datetime class for decoded records. This keeps the template-copy fast path, where setting keys over the None placeholders preserves order and dict sizing. Decoded records now get that fast path too. Fields that don't line up with the plan still fall back to building the dict key by key with fresh str keys.

The iterator's IterState loses `raw_dicts`, `columns` and `keys` in favour of a single `dicts`. Its step collapses to choosing between `decoded->next` and `raw->next_into`. Its init code probably needs to call the new `init(plan)` once, whether it decodes or not. The header gains an include for the record parser so the plan type is visible.

Tests should pin these down. `read_table`, `get_table_schema` and the export calls with a surrogate-bearing name raise ValueError beginning "Table not found:". A missing table gives the same error. A read failure raises OSError prefixed "Error reading record: " from both `read_table` and iteration. Dicts from `read_table` and from the iterator, raw and decoded, have keys in plan order, and decoded DateTime values still come out as datetime objects. Constructing with a path containing a NUL, or one that cannot be encoded, behaves as a nonexistent file rather than raising an encoding error.